When the burn shader runs over a layer that is not fully opaque, the charred band and the glowing ember front come out more opaque than the layer was. A half-transparent overlay then turns into solid soot and flame where it burns, which looks wrong. It also breaks the premultiplied-colour expectation that no burnt pixel should carry more coverage than the paper underneath. What should happen: at every point and at every moment of the burn, the burnt colour is at most as opaque as the input colour. Only its hue and brightness should change.

Right now burnColor returns fixed colours on the char band. They do not depend on the input. Behind the front it returns charred scaled by charOpacity and the darkening curve. On the front it mixes charred * charOpacity toward the original colour by ash, then mixes that toward a flame that blends ember and emberCore. Neither charred, charOpacity nor the flame looks at color.alpha. A fully opaque overlay looks fine, because its alpha is 1. A faint layer, though, gets soot and fire painted at full strength over what was barely there.

The fix is to scale what the paper turns into by the paper's own alpha. I'll compute one soot value, charred * (charOpacity * color.alpha), and use it in both places. The darkening branch scales soot by darkening * (2 - darkening). On the front, soot is what gets mixed toward color by ash. The flame also has to be multiplied by color.alpha. Because the colours are premultiplied, scaling the whole colour by alpha keeps it valid and caps its alpha, as long as charred, ember and emberCore are no more opaque than 1. I expect they aren't, but I'll check their definitions. I could clamp the output alpha to color.alpha at the end instead. That would break premultiplication, and the RGB values could then exceed alpha, so scaling at the source is better. The early returns stay as they are: transparent where the paper is gone, color where it hasn't burnt yet. Both already respect the bound.

Edge cases: at alpha 0 everything becomes transparent, which is right. A NaN alpha would spread into the output. Degenerate inputs are covered elsewhere, and the existing test's premultiplied check still has to pass. The opaque overlay should look exactly the same as before, because multiplying by 1 changes nothing.

For the test, I'll add a sweep to DegenerateInputsGiveValidColours. It uses a faint grey at alpha 0.5, times from 0.05 up to just under 1, and a 60 by 40 grid of pixel centres. It asserts that the alpha never goes above 0.5 and reports the position and time of any failure. The rest of the touched code only needs line-wrapping reformatting.